In the `longline` case of the `Away` test, the peak-memory check fails when the suite runs under a sanitizer, because the sanitizer's runtime takes memory of its own. The check should still guard the plain build, and sanitized runs should stop failing on it.

For each case, the `WhatTheGuestGotWrongIsNeverAVerdict` test checks that the runner finishes in under 15 seconds and leaves the temp directory empty. For the `longline` mode it also expects `after.ru_maxrss` to stay below 128 << 10 KiB. The point is that a line is held only up to its bound of some 49 MiB. Under a sanitizer, the runtime's shadow memory and allocator overhead count toward maxrss, so this ceiling no longer measures what the runner holds and the test fails for reasons that have nothing to do with the code.

I'd rather skip the assertion under sanitizers than raise the limit, because a larger limit would weaken the check on the plain build. The test needs a compile-time `SANITIZED` flag, which I'll take from a small `tests/sanitized.h` header. That header still has to be written. It should detect AddressSanitizer and similar tools through the compiler's feature macros, so that the flag is false on plain builds and the assertion keeps its full force there. The time and temp-directory checks keep running in every build.